Disabled items in the main window's menus, such as the Results graph entries, carry a tooltip that says why they are unavailable. Qt menus hide tooltips by default, so the explanation never appears. Resting the mouse on an unavailable menu item should show the reason.

The existing test CommandsNotAvailableSayWhy already checks that a disabled graph action is not enabled and that its toolTip() holds the translated Minergie-P reason. It also checks the tooltip of the tb__ResultsGraphSyntb tool button. The test never checks that a menu actually displays a tooltip. QMenu has toolTipsVisible false by default, so the text set on the action stays invisible inside mn__MenuResults, and the user gets no explanation. Tool buttons show tooltips on their own, which is why the button case already works.

In TfmMain's constructor, after BuildMenus and BuildNormMenu, I turn on tooltip visibility for every QMenu child. I do this in one place rather than per menu, so that menus added later, and the norm menu, are covered too. Any menu created after the constructor would probably miss this and still needs a look. The test should assert that mn__MenuResults reports toolTipsVisible() true in every language the test covers.